The PlayerView tests are brittle. They fail whenever someone adjusts a pixel height, retranslates a tooltip, or changes how a test helper builds its still image, even though playback behaves exactly as before. One test pins the audio player's height to 44. Another pins the exact Chinese tooltip text on the live-photo speaker. A third counts MediaItemView children in addition to checking which pages are built. The tests should keep guarding what matters: audio plays, neighbours are built lazily, downloads resolve, and sound toggles. They should stop failing on cosmetic or incidental detail.

The player tests currently mix behavioural checks with exact-value assertions on presentation. AudioPlaysUnderItsCover checks that the media loads, that it has audio and that the cover image arrives, and it also fixes the player's height at 44. LivePhotoOffersTheSpeakerOnlyForAClipWithSound checks the muting and the persisted soundKey setting, and it also compares the speaker's tooltip against two exact strings, 打开实况声音 and 关闭实况声音. OnlyTheCurrentItemAndItsNeighboursAreBuilt already asserts that exactly indices 2, 3 and 4 have views. Counting MediaItemView children on top of that repeats the same claim and adds a dependency on object ownership. The same pattern is being cleaned out of the other suites too: toast text, menu entry labels, cache key formats and window chrome colours.

I am dropping these assertions rather than loosening them into something like "tooltip changes". The behaviour around them is already pinned. The mute state before and after the click, and the stored default, say everything the tooltip would. The page list says what the child count would. The height says nothing about whether audio plays. The screenshot still captures the layout for anyone checking it visually. In ItemsWithNothingToPlayShowTheirStillOrItsDownload, the still image comes from TestClip::jpeg. I am switching it to TestImages::encoded(320, 240, stillColor), the image helper other suites already use, so that a still image does not depend on the clip fixture. I should check that it still decodes to a non-null image, so the wait for the image and the isDownloading flip still hold.

What the tests should pin after this: audio loads and its cover appears; only the current item and its neighbours are built, and the current flag is set correctly; a pending still resolves and stops downloading; and the speaker click unmutes every live photo and persists. If the tooltip wording matters for accessibility, it belongs in a translation check, not here.